The test sources don't follow the project's formatter style. Lines wrap at a narrower width than the style allows. Trailing comments are hand-aligned far to the right. Standard-library headers sit in their own block at the top instead of where the include ordering puts them. As a result, running the formatter over the tests produces a large, noisy reformat, and any real edit to a test picks up unrelated whitespace churn. The test files should be brought in line with the formatter's output so they stay stable under it. No test should change what it checks.

The resizer tests were written by hand to a narrower width than the formatter now uses. A single `EXPECT_EQ` with its streamed "flags" message is split over two lines. The `AddTable` call puts each lambda on its own line. The `kIds` array is spread over five lines in two hand-made columns. `<map>` sits alone at the top of the file, above gtest and Qt. The comments in the `MulDivTest` case table, all but the 64-bit product one, are padded to one shared column.

None of this is wrong for the compiler. The problem is that it isn't what the formatter emits. Its column limit is wider: the joined lines run to roughly 100 characters. It also sorts standard headers into the same angle-bracket group as the Qt headers, after `<QTest>`. In the neighbouring test files, it puts a file's own header first. So every time someone formats a touched file, these differences reappear as changes unrelated to the edit.

I'll run the formatter over the test sources and take its output as is, rather than hand-adjusting to something in between. The table entries are the one place I hesitate. The formatter packs the `ResizeEntry` array in `BuildsGroupsFromTheTable` into aligned columns, several entries per row. That hides the group boundaries that one group per line made obvious. The same happens to the `kResize` table in the sample dialog file. I could protect those blocks with formatter-off markers, but that brings back exactly the per-file exceptions I'm trying to remove. The entry order is unchanged, so the tables still mean the same thing. I'll accept the packing.

The comments need a look after reformatting. "unknown bits are dropped" now ends a row that holds `{2, kMoveX}`, `kResizeEndGroup` and `{3, kMoveX | 0x80000}`. It still sits right after the entry it describes, so it still reads correctly. "nothing after the end entry" stays on the last row, next to `{1, kMoveY}`. In the `MulDivTest` table, comment alignment now only spans consecutive commented lines, so it comes in runs. That is cosmetic. The numbers in each case are untouched, including the `-2147483647 - 1` spelling and the 64-bit product case.

The same pass covers the other test sources. The template dialog, data exchange and hyperlink tests get their own header moved to the top, and their standard headers join the Qt group. Several calls and lambdas get rewrapped. In the shared test header, the padded comments after `kGoButton` and `kCaption` lose their extra spaces. The long `kGoButton` row in the controls table gets split. The GUI startup test moves `app/gui_startup.h` first and joins the wrapped `FakeWindow` constructor. In the resizer test, `dialog_resizer.h` stays in the quoted group, probably because the file's name doesn't pair it with that header. I'll leave that as the formatter decides.

This is meant to be a pure reformat, so nothing new needs testing. What has to hold is that the whole suite builds and runs with the same expectations as before. A second formatter run over these files should then produce no changes. Include reordering is the only step that could change behaviour. Every moved header is self-contained, so there should be no dependence on include order, but the build will confirm it.